In the memo dialog, the rule for which date controls are active depends on whether the reminder is by solar or lunar date. That rule is written out in three places: the constructor, the solar radio button's click handler and the lunar one's. The constructor only turns off the two lunar combo boxes and trusts that the date, precision and time controls start out enabled. Any later edit can let these copies drift apart, so a freshly opened dialog may not match what clicking "solar" produces. I want one definition of the rule that the opening state and both radio buttons all use.

Right now the constructor disables ComboBox1 and ComboBox2 as soon as each is created. It never touches dt1, cb1 or dt2, so it depends on them being enabled by default. rb1Click enables those three and disables the two lunar combos. rb2Click does the opposite. Each handler builds its own initializer list with static_casts to TControl*. Today the effective states agree, but only by convention. If anyone changes the solar side, such as which controls belong to it, they have to remember three places.

The constructor cannot just rely on the handlers. rb1 starts checked while the form loads, and that fires no OnClick, so the constructor has to set the starting state itself. Calling rb1Click(nullptr) from the constructor would also work. I'd rather add a small protected helper, EnableDateKind(bool solar), declared next to ResetDates and ClearChoices in the header, and have both handlers become one-line calls to it. Then the constructor calls the same helper by name instead of pretending a click happened. Inside the helper, an explicit std::initializer_list<TControl*> over dt1, cb1 and dt2 replaces the casts.

Placement matters. The helper touches dt1, cb1 and dt2 as well as the combos, so it must run only after all of them exist. Otherwise it would dereference unset pointers. Those three are probably created in the second group box's section, so I'll put the call after ComboBox5, the last control in that group, and before the buttons. I'll add a short comment saying why it is needed. The two early SetEnabled(false) calls on ComboBox1 and ComboBox2 then become redundant, and I'll drop them. It is still worth checking that nothing between their creation and the new call relies on those combos already being disabled.

A test should open the dialog and check that dt1, cb1 and dt2 are enabled and ComboBox1 and ComboBox2 are disabled. It should then fire rb2Click and see every state flip, and fire rb1Click and see the opening state come back exactly.